A source string built from escapes such as "\ud800" produces a message holding a lone surrogate. The extractor accepts it today, but such a message cannot be written to a UTF-8 catalogue, so writing the catalogue probably fails later. Such calls should instead be skipped and reported with a clear reason, the same way empty messages already are, so extraction keeps going and the user learns which call to fix.

In `scan`, every message that `message_of` produces is kept, unless `PyUnicode_GET_LENGTH` shows it is empty. In that case `report` adds the call to `skipped` with "the message is empty" and the loop continues. `message_of` works with "surrogatepass", so a surrogate that comes from an escape passes through unchanged. That text is valid in Python but has no UTF-8 form, so it probably breaks the catalogue when it is written. I want to catch it where empty messages are caught. I will pick a single reason string from the two conditions and then call `report` in one place, rather than repeat the report-and-continue block.

`buffer` probably holds the message's UTF-8 bytes written with surrogatepass. I still need to check that. If it does, a surrogate shows as 0xED followed by a byte in A0..BF. Masking the second byte with 0xE0 and comparing to 0xA0 picks exactly that range. ED 80..9F stays accepted, because those bytes are ordinary code points below the surrogates. The bounds check keeps a trailing 0xED from reading past the end. Tests should cover these cases. A "\ud800" message is skipped with the surrogate reason. A character such as U+D7FF is kept. An empty message still reports the empty reason, because that check runs first.